A worker that has just answered a keep-alive request waits a short while for the same connection's next request. That wait wakes the thread about every millisecond to check whether other connections need a worker, so an idle worker keeps waking up for nothing, costing context switches and CPU on the serving side. Each request also asks the kernel again for the peer's and local addresses. The worker should sleep until the next request arrives, another connection needs a worker, the server stops, or the wait runs out. The addresses should be looked up once per connection.

Today `nextRequestCame` loops until the connection holds a whole request. On each pass it checks `peerClosed`, `othersWait()` and the deadline `end`, then calls `waitFor` on the socket with a deadline of at most one millisecond ahead, and reads when input came. The poll has to be that short because `othersWait()` is only a flag (`waitingForWorker_ || stopping_`) and nothing can break a `poll` on the socket when it turns true. So for the whole of `kNextRequestWait`, a worker sitting on a quiet keep-alive connection wakes up roughly a thousand times a second. Every wake-up is a voluntary sleep and a scheduling round trip. That is the per-call cost I want to get rid of.

The fix is to give `othersWait()` a file descriptor that the worker can poll next to the socket. I'll add an eventfd, `othersWaitSignal_`, which is readable exactly while `othersWait()` holds. `countWaiting` already runs under `mutex_` whenever `ready_` or `idleWorkers_` change. It will now act only when `waitingForWorker_` actually flips. When the flag turns true, it writes to the eventfd. When the flag turns false and the server is not stopping, it drains the eventfd with one read. A read empties an eventfd's counter, so one read is enough. `stop()` writes to it under the lock and nothing ever drains it afterwards, so stopping keeps every such wait short from then on.

A new helper, `waitForInputOr`, polls both descriptors until the deadline. It caps each `poll` at 1000 ms and retries on EINTR. It returns true only when the socket has revents, which covers input, errors and hang-ups; the next `receiveRequest` reports those. The loop in `nextRequestCame` becomes: check the flags, wait, then read.

I prefer a level-triggered eventfd over the alternatives the code suggests. A condition variable cannot be combined with a socket wait. A shorter or longer poll slice only trades latency against wake-ups. Routing the waits through the `epoll_` watcher would change who owns the connection. Being level-triggered also settles the ordering question. If `othersWait()` becomes true just after the check and before `poll`, the descriptor is already readable and `poll` returns at once. Every worker waiting this way wakes, which is what I want, since they should all hand their connections back. A true-then-false flip between the check and the poll just goes unnoticed, which is harmless. I still need to confirm that `waitingForWorker_` and `stopping_` are read safely outside the lock in `othersWait()`. The read counts as a check only, but if they are not atomic that needs a look.

Separately, `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername` and `getsockname` on every use. I'll call them once in `adopt`, right after setting TCP_NODELAY, and store the results in new fields `peerIp`, `peerPort`, `localIp` and `localPort` on `Connection`. The stream then returns those fields. This also keeps the address available after the peer has gone away, when `getpeername` could fail. The header needs the new member and `signalOthersWait`, and the destructor must close the new descriptor.

Tests should check several things. A worker waiting for a second request on a keep-alive connection releases it promptly when another connection queues for a worker. An idle wait no longer causes a steady stream of wake-ups; counting voluntary context switches per call is a load-independent way to measure this. `stop()` ends such waits. Pipelined and follow-up requests are still served on the same worker. The remote and local addresses that handlers see match the connection's real ends.